The stage test harness can step scrolling and falling objects, but it cannot drive shots. Shots reach the stage-play screen through a global, and no screen exists in tests. I want to set up a scene, run shots for some frames, and check how many are left. Each harness must clean up after itself so that later tests are not affected.

Today the harness saves and restores the scroll axes, and its destructor clears BlockMap. Nothing provides the cStageScene that shots and commands reach through lpStageScene, so shot code has nothing to act on in a test. I'll have the harness make the scene lazily on first use, so tests that never touch shots stay as they are. It will save the previous lpStageScene, give the scene eight character and eight shot layers, and own it through a unique_ptr. The step loop follows the per-frame order: for each sub-step in StageData.m_nSubSteps, each shot runs Update, ApplyGravity, MoveX and MoveY. EraseShot removes the shot if Update ends it or HitsBlock stops it, and the iterator advances only when nothing is erased.

Teardown order matters. Shots can hold links to the characters they aim at, so the scene has to be reset before Player, CharaList and ItemList are cleared. In between, the old global is restored. A test should pin down that a shot hitting a block, or ending in Update, leaves the list during the same sub-step. It should also check that the returned count matches what is left.